The keystroke-to-repaint benchmark reads the form's own calculate-run counter. The form should not have to carry that counter just for tests and benchmarks. The benchmark should still report how many calculations each keystroke causes, measured from outside the form.

Today BM_Form1_keystroke_to_repaint takes form.calculateCount() before the loop and divides the difference by the iteration count to get calculate_per_key. The counter appears to exist only for measurement. The GUI tests that asserted two calculate runs on load are going away, so this benchmark is probably its last user. I want to stop depending on it. The length box drives the calculation, and each text change runs calculate once. So I can count QLineEdit::textChanged on length with a lambda that bumps a local long, and use that count as calculate_per_key.

The connection has to end before the counter is read, and before the local goes out of scope. I keep the handle and disconnect it right after the loop. The figure now rests on the one-calculate-per-change rule, and I'll note that in a comment. A key that leaves the text unchanged emits nothing, which matches. Any reset inside the loop that changes the text would count too, so that still needs a look. The paint counters and the final check that the text reads 830 or 8300 stay as they are.